Two program tests fail when the suite runs the Windows build under Wine, and neither failure is the program's fault. When all three standard streams are closed, Wine's own server connection lands on one of them. The full-disk test's files are created by the Wine server outside the run's mount namespace. These cases should be skipped under Wine so that the Wine run reports real results.

ClosedStandardStreamsLeaveTheLogFileAlone loops over sets of closed descriptors and runs the program with and without a list file. Under Wine, when all three standard streams are closed, Wine takes one of those low descriptors for its link to the Wine server. The Windows program's standard output then writes into that link. This is a Wine fault that a real Windows machine would not show. Smaller closed sets still leave a low descriptor free for Wine, so I skip only the case where `closed.size() == 3` and `testing::windowsBuild()` is non-empty. I print a short line with the label so the skip is visible, and then continue. Skipping the whole test would throw away the cases that do work under Wine.

FullLogFileFailsTheRunAfterTheReport needs a full disk inside the run's mount namespace. The Wine server opens files on the program's behalf outside that namespace, so the disk is never full for it. I skip that whole test with GTEST_SKIP when a Windows build is in use. Coverage of Windows write failures comes from the in-process RunLog.FailedWriteToTheFileIsKeptInTheSystemsWords test, which probably needs a check that it really runs in the Windows build.